Some hosts keep sending the last waveform rows to the visualizer after playback stops. The meter reads them as music, so the GPU lights stay frozen at the last level. Render keeps stamping frames, so HALOSEQ never gets the lights back. When the same rows keep repeating for half a second, the lights should go dark once and the plugin should then stay quiet. Silence must still count as music however long it lasts, and new rows should light everything again at once.

Today Render takes any settings Config handed over, then computes FastChannelPeak on both channels and drives the enabled slots with a known channel. A host that replays a frozen buffer looks exactly like sustained music, so the lights never change and the frame keeps being stamped. I want a watcher, kept in plugin state and reset when a run starts, that looks at the waveform against a render clock. The clock must be settable so tests can step time. The watcher answers whether the frame is music, the frame where the music stops, or a later stopped frame. On the stopping frame I set every light a frame sets dark once. On later stopped frames I return before any set or stamp, so the driver hears nothing and the player coordination resumes HALOSEQ after its usual wait from the last stamp. I return early instead of sending level 0 each frame, because repeated zero sets would keep holding the lights away from HALOSEQ.

Going dark has to match what a silent frame leaves. So I walk the enabled slots, call OutputLevel with 0 only where SlotValue of the channel at zero peaks is 0, and start the debug client's frame as a normal frame would. The logo and SLI lights then get their usual two zero sets. Tests should pin several things. Rows repeated up to half a second still render normally. The first frame at half a second sets every light a frame sets to 0. After that there are no driver calls and lastRenderTick stays put. Different rows light up immediately and stamp again. All-zero buffers stay "music" at any age. The tool tests' square wave needs varying periods so it does not trip this detection.